The node–arc incidence A21 used by the gradient solver is stored as a general-purpose sparse matrix, though every entry is only +1 or −1 and the matrix duplicates what the index table of arc ends already records. As a result, every place that needs a node's net inflow or the arcs touching a node walks generic items and multiplies by those signs, and the incidence is built separately from the index table. I want A21 to be a dedicated incidence structure derived from the index table. It should answer those two questions directly, with unchanged hydraulic results.

Today `Dimensionar` allocates `A21` as a `TMatrizDispersaFila(NN, NT)`. `ConstruirIncidencia` clears it and, for each arc end that resolves to a node in `indiceNodo`, calls `Agregar` with −1.0 for the initial end and +1.0 for the final end. At the same point it writes that node into `indices.ini` or `indices.fin`. Ends that resolve to a source go to `fuenteIni`/`fuenteFin` and never enter A21. So the matrix holds nothing that `indices` doesn't already hold. Its consumers are the warm-start emitter flow in `ConstruirConstantes`, the mass-balance residual in `Ensamblar` and the connectivity walk in `TModeloEstados::MarcarUnidos`. All three loop over `GetFila`, read `columna` and, in the first two, multiply `Q` by `valor`.

I want a `TIncidencia` type that is built in one step from the finished index table and `NN`. It exposes `Neto(j, Q)` for a node's net flow and `Arcos(j)` for its incident arcs. I prefer this to keeping the generic matrix and adding a helper on top. The duplicated construction would remain, and so would two sources of truth that could drift apart. Building after the loop, with `A21.Construir(indices, NN)`, means the incidence always matches `indices`. `Dimensionar` then no longer needs to preallocate A21, and `ConstruirIncidencia` no longer has to clear it first.

The sign convention must be kept: arcs leaving a node (initial end) count negative, arcs arriving (final end) count positive. `Neto` must reproduce the old sum, so the emitter's `sale = entra − q` and `residuo = s − q` stay numerically the same. Ends stored as −1 in `indices`, meaning a source end or an unresolved one, must be skipped by `Construir`. The per-node arc order may differ from the old insertion order. `MarcarUnidos` only marks reachable nodes, so it probably doesn't care, but floating-point summation order in `Neto` might shift the last bits. The header for `TSistemaGradiente`, the solver class member and `TModeloEstados` must all switch to `TIncidencia`. Any other users of `TMatrizDispersaFila` for A21 still need a look.

A test should pin down several things. `Neto` must give the same residuals and warm emitter flows as before on a network that mixes nodes and sources. Arcs with a source end must contribute only at their node end. `Arcos(j)` must list exactly the arcs touching node j. `MarcarUnidos` must mark the same set.